The contract tab of the order processing window does nothing useful yet. It should work on the order that is shown and the order number in its box. "生成&&预览合同" should produce the ceremony contract using the groom, bride, groom's phone and new-home address currently shown. Staff need to print contracts from this window.

The processing window exposes its contract page, but the contract logic can only reach that page. It cannot reach the order-number line edit m_edthtddh, the "生成&&预览合同" button m_Button6, or the customer boxes m_EdtXL, m_EdtXN, m_EdtXLDH and m_edtXFDZ. The main form already builds the staff tab from outside and connects it to orderShown, so I want the contract tab wired the same way. The window should stay a view and not hold contract logic. I'll add two accessors, contractOrderBox and ceremonyButton. I'll also add a small Customer struct that customerShown fills from the boxes' current text. Handing out the four line edits instead would couple the tab to widget internals.

The values are read at click time, not cached on orderShown. That way, edits the user has typed but not saved still reach the contract. Empty boxes simply come through as empty strings, and the tab will have to decide what to do with them. The main form needs the new include and connections. A test should pin that customerShown returns the four boxes' texts in the order groom, bride, phone, address, because the aggregate initialisation depends on that order.